Two test suites that run against a shared nginx each manage their own server and file folder by hand. They use raw static pointers, with `new` in suite setup and `delete` in suite teardown, and the same setup code is copied between them. This is error-prone and noisy. Each suite should only have to say which files to serve and then reach the running server. Startup failures should still be reported as test failures.

Right now both `NginxTest` and `StreamingTest` declare `static TempDir* root_` and `static NginxServer* nginx_` and define them out of class. In SetUpTestSuite each one news a TempDir, writes its files, calls `NginxServer::start`, and news an NginxServer from the result. In TearDownTestSuite it deletes both and nulls them, nginx before the folder. SetUp checks for a null pointer. If start fails, `root_` still holds a folder and `nginx_` stays null, so the teardown has to cope with that half-built state.

I'll put a small holder in the shared test header, next to `read_stream`. It keeps two `std::optional`s, one for the folder and one for the server. `start` takes a callback that fills the folder before nginx launches and returns a Result carrying the error string, so the fixtures can still `FAIL()` with it. `stop` resets nginx before the folder, keeping the current order. `running()` replaces the null check. A callback fits here because each suite writes different files. With `static inline` members the out-of-class definitions go away. The header now needs `<optional>`, `nginx_server.h` and `temp_dir.h`. The existing tests cover this: every test should run or skip exactly as it does today.